When a host file contains one entry that cannot name a DVR, such as "127.0.0.7:99999", the whole sync stops and no DVR is synced. Such an entry should cost only that entry. It should be named on standard error, appear in the report as a failed host with its reason, and make the run exit 3, while the other DVRs sync normally. A refused login should also carry its reason, the way download reports it. Two more usage mistakes should exit 2 before any DVR is contacted: a --from later than --to, and an empty --report.

Today syncTargetsFromHostFile throws std::invalid_argument for any address that does not parse. targetsOf catches it, prints the host file name and the error, and returns nullopt, so runSync returns before anything is fetched. One typo in a long host file therefore blocks every DVR in it. I plan to have the host file reader return a list of usable targets plus a list of unusable entries, each with its problem. targetsOf will print each unusable entry followed by "the other DVRs are synced". It will stop with "no DVR to sync" only when both lists are empty.

I considered simply skipping bad entries, but the operator has to see them. I also considered keeping the abort, but that is not what a fleet sync needs. Listing a bad entry as a host whose login "failed", with a reason, reuses the exit code and report shape that a refused login already has. That is why I expect exit 3 and a report with two hosts. The good DVR comes first, and the bad entry keeps its original text "127.0.0.7:99999". Its reason should mention "1 to 65535", matching the wording of parseSyncTarget's range. A --host that does not parse stays a usage error and still aborts, since it was typed on the command line.

The --report check currently tests options.report.empty(), so "--report ''" slips through as if no report were asked for. A flag recording that --report was given lets the file name check, which now goes through utf8Path, reject the empty text. For a reversed --from/--to span I want exit 2 before any DVR is asked, and I still need to check how the span is validated now. The `false` marker in that case follows the neighbouring cases, and its exact meaning needs a look in the helper.

The tests should cover several things. The refused-login case should show a "reason: " line on standard error and a non-empty reason in the JSON. The new end-to-end case should check the exit code, the stderr mention, both report rows, and that the good DVR's files are identical to the source. Both new usage errors belong in the usage-error table.